Today the program guards only against a file that is itself a link pointing out of its folder. If one of the program's own folders, such as the update download folder, is a symbolic link leading outside the program folder, files are still written into it and read from it. config.ini is also read separately in several places, and none of them checks it. Nothing should be written in or read from such a folder. config.ini should be read the same way everywhere: not at all when it is missing or is a link leading out, with a note in the error log.

At present LinkLeavesFolder looks only at the path itself. If path is a symlink, it canonicalises the link and its folder and reports leaving when the target is not under the folder, or when either cannot be resolved. WriteFileReplacing and AppendToFile do not check where the containing folder leads, so a program folder that has been swapped for a link is written through. Each caller of config.ini (SMS settings, the update address, the time server) builds appPath + "/config.ini" itself, tests QFile::exists, and opens a QSettings on it with no link check at all.

I'll move the leave-test into a helper that takes a QFileInfo, so it can be used for files and for folders alike. A second helper looks at the immediate parent folder: if its name is one of ProgramFolders() and it is a leaving link, it returns that folder. I'm limiting this to the named program folders rather than checking every ancestor, because the user may legitimately keep the whole installation behind links. InFolderLeadingOut wraps that helper. LinkLeavesFolder ORs it in, so reads refuse too. The writers check it first. The message names the folder when a folder is the cause.

For config.ini I'll add ConfigIniFile and OpenConfigIni, which returns a null unique_ptr when the file is absent or leads out, logging the latter. All the callers switch to it. The update downloader should also refuse before the mkpath/setPermissions step, so it does not change permissions through the link. Tests should cover: a program folder that is an outward link refuses both writes and reads; an inward link is accepted; an unresolvable link counts as leaving; an outward config.ini comes back null.